When an export finds nothing drawn, the message lists each unloaded image shape with its file path in parentheses. The path is already given by the read that failed to load it, so it appears twice. The "nothing to export" message should name only the shape and its object.

NothingDrawnText walks the drawn shapes with ShowOnlySel cleared. For each image shape whose Image is missing, it builds an entry from the shape name, " of ", and the object name. It then appends " (path)" whenever ImageFile is non-empty. That path is probably already reported where loading failed, so here it only repeats that report and makes the message longer. I want the entry to be just shape and object, whether or not ImageFile is set. A shape with an empty ImageFile already got no suffix, so it reads the same as before. Setting drawable for non-round-box shapes stays as it is.

I also need to update the header comment so it says the entries name the shape and its object. The ExportImage NothingDrawn test cases must expect "huge of Obj_0" and "a of Back, b of Back" with no paths. Those cases cover a single shape and a pair where one shape has a path and one does not.